The «Нормы» window lets you find a norm, see its resources, compute them for a volume and send the result to the bill. It does nothing with the firm's own norms. An estimator cannot make or change a firm norm there. For a firm norm made from a federal one, the window does not show how its rates differ from the original. The firm's norms also cannot be written out for other estimators to import. The window should cover all of this: show which hits are firm norms, compare their rates with the federal norm, and allow edits and export.

Today NormWindow holds the shown norm in m_norm and the computation in m_computation. It has a search row with an import button, a hits view with code, name and measure columns, and a resources tree. Its signals ask for adding to the bill and for an import. showImportSummary puts the import's result where the search tells what it found. Nothing here knows that a norm can belong to the firm or have a federal source.

I mean to keep the firm-norm editing in its own FirmNormActions object, created by the window. The window is already large, and NormControl needs to reach that object to pass in a conflict chooser that tests can answer. So the window exposes it through firmActions(). The window also gets an export button that emits exportRequested. NormControl carries out the export and reports back. showImportSummary becomes showSummary, because it now speaks for both import and export. Any caller of the old name has to be renamed, and that still needs a search.

To show the difference from the federal norm, I keep a second optional, m_federal. I read it only when the base still has the source norm, so a firm norm whose federal original is missing simply shows no origin column. Two labels, m_firmInfo and m_source, describe the firm norm and where it came from. A federal line is matched by code first, then by name when the code is empty or unmatched. Reading the shown norm moves into readShownNorm(id) so that reload and the new showFirmChange share it. After a firm norm is saved or deleted, showFirmChange refreshes the search and the tree, and 0 means nothing is shown. Tests should pin down a few things: the origin rates for matched lines, a blank origin column when no line matches, clearing after a deletion, the export summary text, and that conflicts are offered only once the window exists.